In a sandbox where every run gets the same pid (pid 1 or 2), a run that is killed mid-change can leave a registry temporary file whose name the next run then tries to create. When that happens, the next run's first change to the folder registry fails. A leftover file should never make a later change fail, and a start should clear such leftovers.

Right now a save names its temporary file ".<name>.<pid>.<n>.tmp" from a per-process counter and opens it with O_EXCL, returning the open error if the name exists. remove_killed_save_files clears only files whose pid no longer runs. When a killed run had the same pid as this process, its file looks like ours: it is never removed, and our first save with n = 0 fails with EEXIST. That is why I state the naming as invariant 7 in the header. The names are made only under the registry's lock file. A taken name is passed over for the next n, never treated as an error, with a bounded number of attempts before giving up. The counter moves to file scope so that cleanup can tell handed-out numbers apart. The cleanup also removes files with our own pid whose n we have not handed out yet. Files below the counter stay, since they may be our own in-flight saves.

The test should run the program as pid 1 in a new pid namespace, with the headless launcher gaining a prefix command. It kills an add mid-run once ".indexed-folders.json.1.0.tmp" exists, then starts again as pid 1. It checks that the leftover is gone and that a further add_folder succeeds. It should skip when unshare is unavailable.